Once presses from behind an open dialog are blocked, the test column's Stop button must still work while a dialog or message box is showing. An operator has to be able to halt a running test at any moment, whatever window is on top.

The main window is about to stop every press that comes from behind an open dialog, including presses from assistive tools. That is the right default, but the test column's Stop button is the one control that must get through. A running test may need halting while a prompt or dialog is up, and a blanket block would leave the operator unable to stop the machine. The Stop button is built in TestColumnPanel::BuildTest and registered as "cmdTestStop". Right after that I mark it as acting behind dialogs, using the shared helper in core/ui/behind_dialogs.h, so the exemption sits next to where the button is made rather than in a list kept in the main window.

This is reasonable because Stop is enabled only while a test runs, and then it only stops the test, so letting it act behind a dialog cannot start or move anything new. Start stays blocked. A test should pin down that, with a modal dialog open and a test running, clicking cmdTestStop still stops the test, while cmdTestStart and the other main command buttons do nothing.